A roster keyed by port only matches a radio when the row spells its short label exactly, such as ttyUSB0. Users who write the device as they passed it to --port, such as /dev/ttyUSB0 or a /dev/serial/by-id/ link, get "no row of the roster names this radio". Rows naming a radio by its device path, or by another path to the same device, should match, and the error should show the device as given.

Today FleetImages receives only each radio's label and serial, and Roster::Find compares the row key against exactly one of them, the label or the serial depending on the key column. The device as the user gave it is lost before the lookup, so /dev/pts/3 never matches pts-3. I will pass the ports as given as a new devices argument, sitting between labels and serials. Find will then match a port row by label, by device, or, for a row that starts with '/', by std::filesystem::equivalent with an error_code so a missing path just fails to match. Serial lookup stays as it is. A devices vector shorter than labels has to count as empty devices, because tests pass {} for it.

Callers have to change as well. LoadImages passes run.ports. CheckRoster passes the keys as the devices. The header comment and the existing tests need updating. When no row matches, the error adds the device in parentheses when it differs from the label. A test should show that a row naming /dev/pts/3 gives the same image as a row naming pts-3.